The `apply` command can already run the random pattern generator from the command line. It cannot run the colour generators: colour mutation, colour curves and the wave sequence. A pattern made that way cannot be scripted or reproduced without the window. I want three new operations, `mutate=R,G,B,SEED`, `curves=R,G,B,INV` and `waveseq=WAVE,PERIOD,SCALE,OX,OY,START,END,FX,FY`, listed in the usage text. Each must give exactly the cells the core generators give for the same inputs and seed. It must also keep its place in the random stream among the other operations, and any malformed or out-of-range argument must be a usage error that writes nothing.

Today `parseOperation` splits an argument off the operation name and dispatches on that name. The operation with the most structured arguments is `random=`, which `parseRandomSettings` handles with `splitCommas`, `parseColor` and `parsePercent`. `parsePercent` hardwires its bounds to 0..100. The new operations need other ranges: the wave period runs 1..10, the scale 2..`kRows`, and the offsets are limited to the grid's columns and rows. I will generalise the percent parser into `parseInRange(text, min, max)` and keep `parsePercent` as a thin wrapper, so `random=` behaves as before. Several fields are on/off switches, so a small `parseFlag` accepts only "0" or "1".

For `mutate`, the argument is three percentages and a seed read as `std::uint32_t`. An out-of-range seed such as 4294967296 then fails to parse rather than wrapping. `mutateCells` draws from the C generator. I could let it continue from the `--seed` stream, but the operation carries its own seed, so the closure calls `srand(seed)` just before `mutateCells`. That makes the mutation reproducible from its own argument. The catch is that it also reseeds whatever runs after it, and the test's expected sequence reproduces exactly that.

For `curves`, the three amounts go through `parseSigned` and must lie in -50..50, so "+50" and "-20" are accepted. The inversion switches are packed into one three-character field, one digit per channel, such as "010". This is more compact than three more commas and keeps to the usage line. Anything other than exactly three characters, or any digit other than 0 or 1, such as "012", is rejected. The operation replaces the grid with `withColorCurves`.

For `waveseq`, I map the wave names through a small constexpr table of name and `Wave` pairs rather than a chain of ifs. The names are sine, exp, ramp, triangle, sh and random, and anything else, such as "saw", fails. The subtle point is when the random values are drawn. I call `drawWaveRandoms()` inside the operation's lambda, not at parse time. That way the draw happens after the draws of the operations before it, in command order. The values are drawn even for waves that read none, such as triangle, so the stream stays aligned with what the core does. Both colours go through `parseColor`, so hex and decimal colour words both work.

The usage text gains the three operations, and the file needs `<array>` and `<utility>` plus the three generator headers. Other parts of the project, such as the session gaining wave settings and the random dialog moving to shared slider helpers, move alongside this. The parser itself only depends on the core generator functions.

The tests should run a chain that interleaves shuffles, two `waveseq` runs, a `mutate` and `curves` from one `--seed`. They should compare the output with the core calls made in the same order, including the reseed from the mutate seed and a black wave. The usage-error cases should then pin down each rejection: a percent over 100, a seed past 32 bits, a curve amount of 51, a bad inversion digit, an unknown wave, a scale of 1, an X offset one past the last column, and a missing field. Each case must write nothing.